The varbind and expression writers each spell out the same nested wrapping, _fullOutput around _valueInOnePiece, so that a modem gets an SNMP object in one TLV where shorter BER lengths make it fit. The rule should be written once and the two writers should share it, so they cannot drift apart.

Today CVarbindIO::fullOutput and CExpressionIO::fullOutput both call _fullOutput with a lambda of (value, room). That lambda calls _valueInOnePiece with the option and context, plus an inner lambda taking (at, space, output) that does the real write. The inner lambda is the only part that differs between them: valueOutput for the varbind, writeValue(made, …) for the expression. The comment about a modem not having to join pieces sits in just one of the copies. I will put a protected template helper, _fullOutputInOnePiece, next to _fullOutput in the base class. It takes the tag, value length, option and context and the inner writer, and forwards them to the same two calls. I will mark it always_inline like its neighbour, so the call sites produce the same code as before.

I am choosing this over folding the one-piece rule into _fullOutput. A flag or overload there would also change the behaviour of writers that must not go through _valueInOnePiece. The two call sites then shrink to one call each, and the comment moves onto the helper. The output should stay byte-for-byte the same. Existing tests of varbind and expression output should pass unchanged, especially a case where a long-form object shrinks to fit one piece, and one where it still splits.